The ODBC provider cannot do two things that other providers can. Asking it for a dump processor fails, because the provider reports that the dump processor is not built. Pooled connections also cannot be created through the generic connection pool manager, because the ODBC pool manager is never registered with it. Users who turn on pooling or want to dump data over ODBC get errors. Both should work the same way they do for the other providers.

Today TODBCUniProvider::GetDumpProcessorClass returns NotBuilt("Dump processor"), so any request for an ODBC dump ends there. The unit initializer only registers the provider with UniProviders and builds the ODBCFunctions list. The finalizer calls ODBCConnectionPoolFinalize, unregisters the provider and deletes ODBCFunctions. The ODBC pool manager never announces itself to TCRConnectionPoolManager. Elsewhere, TUniConnection::CreateInternalConnection now goes through PooledInternalConnection with the provider's GetConnectionPoolManagerClass when pooling is on and the provider supports pooling. That path probably looks up the manager class in the central registry, so ODBC needs an entry there.

The dump processor fix is to return TCustomODBCDumpProcessor::StaticClass() and include its header. That class should already exist in the ODBC providers, but I still need to check that it builds and is linked in. For pooling, I register TODBCConnectionPoolManager::StaticClass() in ODBCUniProviderUnitInitialize, right after the provider registration. The callback is a lambda that forwards the parameters key and notify to TODBCConnectionPoolManager::PooledConnection. I use a lambda rather than a bare function pointer because the signature only needs to line up, and it keeps any later adaptation in one place.

Order matters in teardown. I unregister the pooled connection first in the finalizer, before ODBCConnectionPoolFinalize, so that nothing can ask the manager for a connection while its pools are being torn down. Tests should check three things. GetDumpProcessorClass returns a usable class. A pooled TUniConnection on ODBC opens and reuses a connection through the registry. After finalization, the ODBC manager class is no longer registered.